Decoding of transform coefficients in the block loop is slower than it should be. Only codes of up to nine bits are resolved with one table look-up. Every longer code falls into a second, branchy path that counts leading zeros, picks one of three table parts and computes an index, all inside the innermost loop. I want every plain (non-escape) coefficient code resolved with a single look-up, so the hot loop has no second stage. Decoded output must stay identical, and escapes and invalid codes must still reach the general reader.

Today init builds two shared u32 tables, sShortIntra and sShortInter, indexed by a 9-bit window. M4BuildShortTable fills each slot from M4CoefficientEntry at the window shifted up to 12 bits. It keeps the entry only if the code exists, is at most M4_TCOEF_SHORT_WINDOW bits long and is not the escape, and stores M4_VLC_INVALID otherwise. When M4DecodeBlock misses in that table, it takes the 12-bit window and counts its leading zeros. From that count it chooses mWindow[0], [1] or [2], subtracts the matching M4_TCOEF_SPLIT base, and only then unpacks value, run, level and last from the u32 entry. That second stage is the cost I want gone. It is rare per code but sits in the loop and carries several dependent operations.

I could widen the short window, but any width below 12 still leaves a fallback for the longest codes. So I'll index directly by the full 12-bit window. At one u32 per slot that is 4096 entries per set, which is too much cache for a hot table. Instead I'll pack each slot into a u16: length in bits 12-15, last in bit 11, run in bits 5-10, level in bits 0-4. A length of 0 means "take the general path", so the loop tests one field and needs no separate escape check. At two bytes per slot, the two sets come to 16 KB together. They depend only on the constant tables, so they stay static and shared, built once in init like the short tables were.

M4BuildFlatTable covers every window, not just those starting short codes. It writes 0 for missing codes, for the escape value, and for any entry whose level exceeds M4_TCOEF_FLAT_LEVEL_MASK or whose last exceeds 1, so those fall through to the general reader as before. Run is stored masked with M4_TCOEF_RUN_MASK, but the build never checks that it fits six bits. I still need to confirm that mask is no wider than six bits, or else add the check, so the comment's promise about runs holds. Four bits of length suffice for codes up to 12 bits. The sign bit can sit just past the window, but the decoder reads it from the 32-bit show at 31 - length, so that works.

Alongside this, M4CoefficientTables swaps mShort for a const u16* mFlat. The header loses M4_TCOEF_SHORT_WINDOW and gains the flat shift and mask constants, and M4DecodeBlock drops its part pointers and the clz stage. mWindow stays, because the table build still reads through M4CoefficientEntry. Any other users of mShort need a look.

A test should walk all 4096 windows of both sets and compare the unpacked length, last, run and level against M4CoefficientEntry for plain entries. It should check that escape and missing windows pack to 0, and that a level above 31 is sent to the general path. Decoding sample streams before and after should give identical blocks, including streams that use the longest 12-bit codes and escapes.